Verify can only judge checks run on this machine's x87. A user with a verify --json result from another machine or an emulator wants its checks judged without running x87 code here. The report's machine line must then name the machine that recorded the result, not this one.

Today MachineIdentity describes only the machine running the lab. IdentifyMachine reads CPUID and fills it, and MachineLine builds the table's first line from it. That line takes its CPU text from CpuText() and always ends with "bound to CPU n" or "not bound: CPU n refused". Judging a recorded result needs that first line to describe the recorder instead. Otherwise the report would claim this processor produced results it never ran. Rather than pass a second identity through every caller, I give MachineIdentity a Recorded string, empty for this machine. I also declare IdentifyRecordedMachine, which fills the same Identity from a record's context. MachineLine then keeps working unchanged for its callers.

The context may be partial. A missing or wrongly typed key should fall back to 0 or "" instead of throwing. A missing cpu_text becomes "unknown", so Recorded is never empty for a record. When the record doesn't say where it ran, Cpu is -1, and the line then omits the binding clause. A test should pin the "recorded on" prefix and the omitted binding clause. It should also check that a live run's line keeps its existing wording, with only the binding clause's semicolon handled inside the clause.